When a listing shows far more refused names than the refused-files memory can keep whole, the file falls back to a digest per name. When even those do not fit, it marks the whole listing. After a restart every unknown name of that listing then waits for a retry instead of coming in as new. A document put while the program was stopped can sit behind a flood of junk. A junk file rewritten under the same name is also held back. New names and rewritten files should still count as new after a restart, within the same file size limit. Files of the second form must still be read.

Today the writer keeps names whole up to a share of the file. Each listed name that does not fit goes into that listing's held digests, a 64-bit value of the name alone written 17 bytes apiece. Room is first reserved for a "beyond" line per mask. writeDigests then writes the listings with the fewest digests first. A listing whose digest lines exceed the room gets a beyond line. On reading, a beyond mask makes dueNames treat every unknown name of that listing as one to wait, and a digest match does the same. With a quarter of a million junk names the digests cannot fit, so the listing goes beyond and a genuinely new document is not new. Because the digest covers only the name, a junk file rewritten with a new size or time also matches and is not new.

I want a compact probabilistic set per listing in place of exact digests: a filter of bits and a number of hashes. Its key is the name joined with the listed size and time (filterKey), so a rewrite misses it. Each listing with overflow names gets one "filter" line. The base64-encoded bits are sized by writeFilters, which shares the remaining room between listings in proportion to their counts of names. I cap it at kMostFilterBytesPerName, 8 bytes or 64 bits a name, which makes a false match about one in ten thousand million. A filter degrades smoothly as room shrinks, and it no longer falls off a cliff into "everything waits", which is the failure the digests have. I could shrink digests or raise the name share, but neither scales to an unbounded listing.

Room accounting changes. The writer first subtracts each filter line's fixed part plus a few bytes of base64 slack. For each share it takes three quarters of the byte room, since base64 writes four characters per three bytes. Held entries of listings not taken this run still belong to the file. I rebuild their lines with heldLines, which covers filters, second-form digests and a beyond flag. If they take no more than half the room left after the whole names, the filters get the rest. Otherwise the filters get all of it and the unread lines are dropped unless they still fit. Every line is appended only if the text stays within kMostFileBytes.

Reading stays compatible. Held now carries filters, digests and an all flag instead of a separate beyond map, and a shared held() helper merges the earliest time and skips entries older than kForget. Filter lines are accepted only in the third form. A zero hash count, bad base64 or a wrong field count makes the line unread, so it is reported in the notes. Beyond and digest lines keep working for second-form files. Held::holds answers for all three. In dueNames, a name not yet judged records its listed state, so it can be keyed into a filter if it overflows again. The comment on order also needs rewording: a mend-refused name keeps its mending retry only when kept whole.

Edge cases: a share can be zero when room runs out, so forNames must cope with a tiny or empty size. Masks that are not writable are skipped. A listing's filter is stamped with the current time.

Tests should pin down several things. The three malformed filter lines count among the unread lines. A second-form file's digests mean Retry for the held name and New for others, beyond means Retry, and once taken the held entry is gone. For the flood, the file stays under the limit, and after a restart only the new document and the rewritten junk file are New, with retries bounded per cycle.